The end-of-export summary does not reflect what happened. Model, IMEI, file path and charset name come from outside and are printed as they are, so a newline, escape sequence or stray byte in them can break lines or upset the terminal. A storage the phone lacks reads the same as one the user did not choose. A lost connection shows only as "failed". The file line always gives the path, even when nothing was written or the output went to standard output. The summary should give the same words and counts as the progress display.

Today `ExportSummary::text()` adds the model, IMEI, path and charset name to its lines unchanged. Each storage line comes from `storageText(bool chosen, statistics)`. That gives "not chosen", or a status from `statusText` followed by "N contacts written, R of T entries read". `statusText` maps None and Cancelled to "cancelled", Completed to "completed" and WriteError to "write error", and everything else falls to "failed". So a disconnection looks like any other failure. The file line is always `label("file") + path`. The summary has no idea whether the file was saved, left untouched, never created, not replaced, or skipped because output went to standard output.

The first fix is to pass every outside string through `shownText` before it reaches the summary: model, IMEI, path and charset name. The "unknown model" fallback is our own text and stays as it is. Next, a storage needs more than a bool. I am giving `Storage` a `Choice` (Chosen, NotChosen, NotOffered), the result the storage itself reported, and places read against total places, alongside the existing statistics. The words for outcomes and counts should come from the shared `ExportTexts` helpers (`outcome`, `places`, `counted`, `storageLabel`). That way the progress display and the summary cannot drift apart. I could keep the local `statusText` switch and add a Disconnected case, but that would keep two vocabularies, so I am removing it along with `storageText`'s old signature.

Label capitalisation moves out of `label()`. `storageLabel` already capitalises storage names, so the fixed labels become literal "Phone", "File" and "Charset", and `label()` only adds the colon and pads to 15 columns. A new `FileState` and a `fileText(state, path)` function describe the file. The plain path stands for Saved. The other states get an explanatory sentence, and standard output is named as such. The switch covers every state, with a fallback that returns the escaped path.

Some edge cases are handled inside `ExportTexts::places`. It clamps a negative total to zero and keeps the count read between zero and the total, so odd counts from the phone never print "300 of 250". `counted` picks singular or plural on exactly one. A None result still reads "cancelled", as before. Whoever builds the summary, probably the export command, must now fill `choice`, `result`, `placesRead`, `places` and `fileState`. That needs a look, along with whether `UserMessages::storageName` still has other users once this file stops including it. The header comment's example line has to change to the new wording.

Tests should pin down `shownText` on control characters, C1 and bidi code points, and invalid UTF-8, while proper UTF-8 passes through unchanged. They should cover `storageText` for all three choices, with singular and plural counts and out-of-range places. `fileText` needs a test for every state. One `text()` case should put control characters in the model and path and check that each line stays on one line.